When Start is pressed in the scope's motion service and the drive is in the wrong operation mode, only a plain Yes/No box appears. It should use the application's standard operation-mode dialog, so the user picks motion task or digital velocity mode explicitly and consistently with the rest of the program. Cancelling must leave OPMODE untouched, and switching must not start motion.

Today OnStart builds a question depending on toVelocity and shows QMessageBox::question. On Yes it writes OPMODE under a CDriveLock, 0 when toVelocity holds and 8 otherwise, and then returns without starting anything. The box gives no choice of mode, and it looks different from the operation-mode prompt used elsewhere. I want to reuse CChangeOpmode, passing the current opmode and the same question text. Its exec() result tells me which mode was chosen: kSwitchToMotionTasks maps to 8, kSwitchToDigitalVelocity maps to 0, and any other result returns early, as a No did before. The answer decides the new mode, not toVelocity, because the user can pick either button. I keep the write under the lock, and I keep the "press Start again" behaviour, noting it in a comment.

A test should set OPMODE to 8 with ScopeMotionServiceType 0, then click Start and answer the modal dialog from a timer. Cancel should leave OPMODE at 8. "Switch to Digital Velocity Mode" should write 0. The includes for ChangeOpmode, and probably Jog for the constants, also need adding.